The header that governs stations sharing a data folder has grown into a catch-all. It holds the mount checks (reading mountinfo, deciding whether byte-range locks reach other computers, refusing a folder whose mount keeps locks local) next to the station file and heartbeat rules. That makes the sharing rules hard to find and to change one at a time. Split the mount rules into a header of their own. Say in this header where each rule now lives. Existing callers should keep working and behaviour must not change.

Today this header declares MountEntry, MountOf, LockBreakingOption, MountPassesLocks and RefuseMountWithoutLocks alongside the station constants (kStationLockByte, kStationBeat, kStationSilence) and the station start and write rules. The mount part is its own concern. It parses /proc/self/mountinfo text, picks the mount whose point is the longest leading part of a path (the last line on that point wins), and judges whether CIFS, NFS, local or FUSE mounts pass locks. It only needs <optional>, <vector>, <string> and <filesystem>, and nothing else in the header depends on it beyond RefuseMountWithoutLocks being called before writes.

I am moving those declarations verbatim, comments included, into platform/data/mounts.h. This header then includes that one, so every file that pulls in the sharing header still sees MountEntry and RefuseMountWithoutLocks without edits. That is cheaper and safer than touching every caller at once. The <optional> and <vector> includes go away here because nothing left uses them. <string>, <chrono> and <filesystem> stay for the remaining declarations. A new comment maps each rule to its home: mounts, station_files, own_station, station_judge, silent_question and station_texts, with share_check.cpp running them. The other headers named there are part of the same split. Whether each of them exists yet, and declares what the comment says, still needs a look.

mounts.h must carry its own includes and the tq::data namespace so that it compiles on its own. The definitions probably sit in share_check.cpp today and may move to a mounts.cpp, and the build lists need to follow. Tests should pin that MountOf still picks the longest point and the topmost line on a shared point. They should also check that LockBreakingOption still finds nobrl, nolock and both local_lock values, and that MountPassesLocks is still false for fuse types. Those tests should include only mounts.h, to prove it stands alone.